Every mechanism run must say twice how a step's values are kept. Once in its pose's values(), which the finiteness check uses. Once in a hand-written constructor that resizes each series and a store() that copies values into them. Nothing checks that the two agree, or that values() covers everything the pose holds, so a field can be stored without being checked for finiteness, or checked without being stored. The step loop also finds cancellation through a thread-local scope. I want each run to declare its series once, in the same order as its pose's values(). The step loop should size and fill them, take progress and stream explicitly, and refuse to compile a pose that holds values it does not tie.

Today RunSteps takes a RunContext that carries the divisions, the profile and an optional stream. It reports progress through ProgressScope::current(), a per-thread lookup. The number of kept steps comes from StepCount(context): N + 1, or the smaller of N + 1 and the stream's blockRows() when streaming. Each mechanism passes that count into its run's constructor, which resizes every series. After the finiteness check, the loop calls run->store(row, pose). The pose's values() feeds only the check, and store() decides on its own what to keep. In the parallel mechanism, ParallelStep::values() ties psi, but the constructor and store() are separate code that has to list the same series by hand.

The cause is the duplication itself. values() already says exactly which values a step has, in order. If a run instead exposes series(), a tie of its series in the same order, the loop can resize them to the kept count and store each tied value into the matching series. The per-run constructors and store() bodies then go away. I also want a compile-time guarantee that values() is complete. I plan to sum the sizes of the tied element types and require the total to equal sizeof(Pose), with the assertion message "values() must tie every value of the pose". That holds as long as poses are built only from double-backed aggregates with no padding. A pose holding a flag or anything it does not tie fails to compile, which is the point. I still need to look at every pose type to confirm it passes.

Some runs learn more from each pose than their series keep; a four-bar's transmission angles are the example. For those I add an optional observe(const Pose&) hook. The loop detects it with a requires-expression and calls it for every step in order, after the values are stored. I prefer a detected hook to a virtual one because most runs never need it.

The stream and the progress pointer move into a StepLoop alongside the context. RunSteps and StepCount take the loop, and ReportProgress takes the RunProgress pointer explicitly and still returns true when it is null. That removes the hidden thread-local dependency and lets the caller decide where progress goes. Refusable is probably no longer a plain variant. RefusalIn and PoseIn should use ok(), error() and value() and become const, and the refusal is copied into AtStep rather than moved.

Every mechanism has to follow. Each ComputeMotion takes a StepLoop, reads cycleTime through loop.context, builds its run without a count, and gives it a series() whose order matches its pose's values(). The parallel mechanism drops ParallelStep, and its series follow ParallelPose::values(), which I still need to check. Its branches can be read straight into LegBranches, and the serial arm's branch becomes a numeric::Branch. The frame code that reads inputs and describes refusals needs a look for callers still passing a RunContext.

Tests should pin down several things. An unstreamed run ends with series of N + 1 rows. A streamed run hands the stream blocks of blockRows() rows, the last one partial. A refused step carries its index and time, and so does a non-finite value. A cancel request set through the progress pointer returns the cancel refusal at a multiple of kProgressEvery. observe() is called exactly N + 1 times in step order. Spot-checking that stored series match the poses for each mechanism would catch a series() order that disagrees with values().